The chrome tests are tied to internals instead of to what a program sees. The navigation-bar test sweeps widths and title lengths through the layout helper and fixes exact pixel offsets. The keyboard-panel test fixes the panel and visible-desktop rectangles and walks through a program that forces the panel down. It also only checks pixels after SHSipPreference, not that the program is told. Trim these tests to the observable contract. A too-long caption keeps the ok clear at the right. The plain panel reports no input-method data. Painting leaves no DC behind. Every raise and lower through SHSipPreference, and not only a tap, reaches the program's change notification.

Today NavigationBarKeepsItsOk starts with a double loop over four widths and title lengths from 0 to 300. It calls pk::chrome::navigationLayout directly with a 28-pixel clock. It asserts that the ok sits exactly from width-26 to width-2, that the clock keeps its width or disappears, and that the title is cut only when nothing else fits. Only after that does it script the real case of a caption far too long for the bar. The loop pins one layout function's arithmetic rather than the window the user sees. So any rework of how the bar is laid out breaks the test even when the screen looks right.

I drop the sweep and keep the scripted case, folding its comment into the test's header: the clock goes and the ok keeps its place at the right, clear of the text. That case goes through automation::navigationOk, which is what matters to a program. I do not keep a reduced form of the sweep. Any sample I picked would still bind the test to the helper's signature and to pixel constants that are not part of the contract.

In KeyboardKeyRaisesThePanelAndTellsTheProgram, the check after the first tap compares rcVisibleDesktop.bottom with rcSipRect.top and fixes rcSipRect.bottom at 320-26. Those are geometry details. The pixel check right after already shows the panel is drawn. I replace them with a check that dwImDataSize is zero, since the plain panel carries no data of its own. It is a cheap, stable fact about what SHSipInfo reports.

The force-down scenario sets record.forceDownOnChange and expects two notifications with no panel left behind. It also leans on behaviour I would rather not fix in this test. I remove it, and with it the resets of the flag. The DC count check now moves up to right after the second tap lowers the panel. That is where painting the panel has finished, so the comparison with dcs is honest there. Later it would mix in whatever SHSipPreference does.

The part I add is that a program's own SHSipPreference(main, SIP_UP) and SIP_DOWN calls are reported through the same path as a tap. record.panelUpAtChange should grow to true, false, true and then true, false, true, false. I check it straight after each call, without a pump, so the notification is expected to arrive synchronously, as it does for the tap. If the implementation currently only repaints on SHSipPreference, or defers the notice to the message loop, this will fail. That code still needs a look and may need to send the change notice directly. I keep the final part, where a raised panel goes away with resetWindowSystem, unchanged.

The helper navigationLayout, and the forceDownOnChange field of the recording program, may have no other users once these lines go. They probably need a look elsewhere, to either drop them or keep them deliberately. The tests should then pin four things: the ok's presence and clearance with an overlong caption, dwImDataSize of zero, no leaked DCs after a tap-driven raise and lower, and one notification per SHSipPreference call in order.